When the correct debug code is typed into the main menu's password box, the "Debug mode is now on." notice appears while the box is still visible on screen, even though the box is already meant to be closed. The box should be gone before the notice shows, and the debug panel should follow once the notice is dismissed.

Today PassWordKeyPress sets DebugMode and clears txtPassWordVisible on the model, then calls MessageBox straight away. The notice waits for the player, so the menu widget never gets a chance to redraw from its data until the notice closes. The player sees the notice next to a box that is logically closed. The fix is for the game code to ask the host to refresh View::MainMenu before raising the notice. On the menu side, frmMenu has to answer that refresh. I register a host.OnView(View::MainMenu, ...) handler in the constructor that calls Show(), so the widgets pick up their current data. I use this approach because it reuses the existing view-refresh path. It keeps knowledge of the UI out of the game logic, and it avoids special-casing the debug notice inside frmMenu.

The test needs a script that records the password box's visibility at the exact moment the "Debug mode is now on." notice comes up, and it must require that value to be false. It should also check that pnlDebug is visible afterwards and that DebugMode ends up set. I still need to check whether Show() has side effects that would be unwelcome if it runs while the menu is already open.